The three benchmarks that time deleting selected lines (plain, through the history, and undoing that deletion) each repeat the same untimed setup: load the sample lines, then select every other one. Keeping three copies in step is error-prone, and the copies already differ slightly in order. I want one shared setup so all three measure against the same starting state.

Today `deleteSelectedLines`, `historyDeleteSelectedLines` and `undoDeleteSelectedLines` each call `list.replaceAllLines(sampleOf(count))` inside the paused region. Each then toggles selection at even positions from 0 while `position < count`. The plain benchmark toggles right after loading. The two history benchmarks construct `EntryHistory history(list)` between loading and toggling. I will pull loading and selecting into one small helper taking the list and count, and call it from all three at the top of the paused section. A macro or a fixture class would also remove the copies, but a plain function fits the free-function style of the file and keeps each benchmark readable.

The catch is ordering. In the history benchmarks the helper runs before `EntryHistory` is constructed, so the history now sees an already-selected list instead of watching the toggles happen. If `EntryHistory` records selection changes as undoable steps, or snapshots state when it is built, the timed `deleteSelectedLines` or `undo` could behave differently than before. I still need to check how `EntryHistory` treats selection. If toggles were never recorded, the new order is cleaner: the undo benchmark then times only the deletion's undo. Nothing beyond this file should need to change. The benchmarks should still run and report, with each iteration starting from `count` lines and half of them selected.